The command-line `get` refuses every https:// URL with "is not an http:// or ftp:// URL", so files served only over TLS cannot be downloaded from the CLI. It should accept https:// URLs, including with several connections and several mirrors. A job that is interrupted should resume with `run` over TLS just as a plain one does. The upper-case scheme spelling should work too. When the SecureHttp setting is off, an https URL should be refused with a message that names the setting, and no job should be left behind. The CLI end-to-end tests need to cover all of this.

Today the CLI test for bad arguments expects `get https://127.0.0.1:9/a.bin` to be refused with "is not an http:// or ftp:// URL", and a mirror such as "mirror.bin" gets the same wording. The intake code treats https as an unknown scheme. The engine and the fetch command are gaining TLS support, and URL intake is starting to accept https while SecureHttp is on. `get` has to follow, or the CLI becomes the one place where https is still turned away.

The refusal messages change as a result. An unknown scheme should now say "is not an http://, https:// or ftp:// URL", so the cases use gopher:// as the example of a foreign scheme. An https URL with no file part ("https://127.0.0.1:9/") should fail the same way its http twin does, with "names no file". That confirms https goes through the same name check and is not accepted blindly. With SecureHttp set to false in the saved options, both "https://…" and "HTTPS://…" should exit with code 2 and report that the URL "is an https:// URL, and the setting SecureHttp is off". The scheme match must ignore case. In that state no job file (skimbler.mjl in the home dir) should appear. A gopher URL should still get the generic scheme message, so turning SecureHttp off does not hide the scheme check.

For the positive path, I want a test that uses the real nginx helper with a certificate from the shared test CA on both sites and downloads a file a little over 12 MiB with `-n 8` from both mirrors. The program should trust the CA the way it trusts the system's, through SSL_CERT_FILE, and the test environment probably needs to set that for the child. The test should check the exit code and that the SHA-256 matches. It should also check that the first output line reads "(8 connections, 2 URLs)" and that no .wyn leftover remains. The 5 extra bytes make the size uneven, so the last range is a short one.

Resuming is the riskier part. The saved job must keep the https URL, and the second `run` must open fresh TLS connections for the missing ranges. The existing AKilledGetResumesWithRun body is long, so I don't want to copy it. I'll make it a fixture member, KilledGetResumesWithRun(bool secure), and call it from two TEST_F wrappers. The secure variant adds the valid certificate and key to the throttled options. An early assertion on the scheme of nginx.Url checks that the server really speaks TLS, so the https test cannot pass by quietly testing plain HTTP.

A parameterised test would also work. But only one test needs the variant, and the rest of the fixture is written as plain TEST_F, so a helper is simpler. Outside this file, the CLI's URL parsing has to learn the https scheme and the SecureHttp check. The fetch command and URL intake need matching tests. The test target needs the testcerts support header.